The application object can schedule a local notification, but after that the notification cannot be seen or taken back. There is no way to list what is still pending or to cancel one before it fires. A notification that fires ignores its badge number, and the application cannot say whether it is active, inactive or in the background. Code built on the iOS model expects all of these. We want pending notifications that can be listed and cancelled, a badge taken from a fired notification, and a state that follows the life-cycle calls and reset. Tests should cover each of these.

Today `scheduleLocalNotification` works out a delay from `fireDate` and hands `dispatchAfterMain` a closure. That closure holds the notification and a weak pointer to `generation_`. `reset()` swaps in a fresh generation, so timers from before the reset find their pointer expired and do nothing. That is the only control anyone has over a pending notification. Nothing records what is scheduled, so nothing can be listed and nothing can be cancelled one at a time. `presentLocalNotificationNow` tells the face and the delegate but never looks at `applicationIconBadgeNumber`. The life-cycle methods (`didBecomeActive`, `willResignActive`, `didEnterBackground`, `willEnterForeground`) call the delegate and post notifications, but they keep no state.

I will replace the generation with a list of pending entries, each an increasing id paired with a notification. The timer captures only `this` and the id. When it fires it looks up its entry. If the entry is gone, the timer returns. If it is there, the timer moves the notification out, erases the entry and presents it. This one structure does the generation's job too: `reset()` clears the list, and a stale timer finds nothing. I could keep the generation and add a separate set of cancelled ids, but that means two pieces of state doing one job, and it still gives nothing to list. Capturing `this` is acceptable because the application is the process-wide shared instance; I'll note that in a comment.

Cancelling removes every pending entry equal to the argument, so `LocalNotification` needs a defaulted `operator==`. Matching by content means two identical notifications are treated as one, and cancelling one cancels both. I'll state that next to the operator. The face gets a `withdrawLocalNotification` call so that a desktop face can take down anything it put up. That call happens whether or not a pending entry matched. `scheduledLocalNotifications()` returns copies in the order they were scheduled.

For the badge, a fired notification with a badge number above zero sets the application's badge. Zero keeps its meaning of "leave the badge alone", which I'll write on the field. A face needs to learn about badge changes, so I'll add `kApplicationIconBadgeNumberDidChangeNotification`. Setting the badge to the value it already has must post nothing, just as the status bar setter returns early when nothing changes. The state becomes an `ApplicationState` enum with Active, Inactive and Background values. It starts at Inactive, each life-cycle method sets it, and `reset()` puts it back to Inactive. The lifecycle test expects `launch` to leave the application Active, so I still need to check that `launch` reaches `didBecomeActive` or sets the state itself.

In the tests, the face and delegate classes currently defined inside the scheduling test move to namespace scope, so the new tests can share them. The face also gains a record of withdrawn bodies. One new test schedules two notifications due 10 ms out, identical except for body and badge, and cancels the first. It then checks the pending list holds only the kept one and the face withdrew "cancelled". After waiting for delivery, it checks that only "kept" reached the delegate, the list is empty, and the badge is 2. Setting the badge to 2 again must leave exactly one recorded badge post, with null user info.

The second test steps through the life cycle and reset and checks the state after each step. The existing test, where a reset stops a scheduled notification from firing, has to keep passing with the list in place of the generation.